Our PNG writer and the PNG layout reader both call zlib only to compute chunk checksums. I want both to use one shared CRC-32 routine so they stay consistent and no longer rely on zlib types for this. Written PNGs must not change byte-for-byte.

Right now AssemblePng casts the IDAT bytes to zlib's Bytef and passes the length through uInt to zlib's crc32. ReadPngLayout seeds zlib's crc32 with crc32(0L, Z_NULL, 0), runs it over the chunk type and data, and compares the result with the stored big-endian value. Both sides depend on zlib and its narrow integer types just for a checksum. Since catalog/crc32.h already provides Crc32 over a span of bytes, I can call it with a seed of 0 in both places. That keeps one implementation and takes a plain size_t length instead of squeezing it through uInt.

Crc32 must match the standard PNG CRC, including the initial and final inversion. zlib's crc32(0, Z_NULL, 0) yields 0, so a seed of 0 means the same thing here. In the reader I cast 4 + length to size_t for the span. The zlib include in this file may no longer be needed, but I still have to check whether anything else here uses it. Tests should check that a chunk containing only "IEND" gets 0xAE426082, that an image assembled by AssemblePng reads back through ReadPngLayout with no damage, and that flipping one data byte gives the "wrong checksum" damage message.